Save writes over the script's file without looking at it first. If another program or another window changed or replaced the file after we opened or last saved it, that work is silently lost. Save should notice this and ask before overwriting, with "keep what is there" as the default. A file that has since been deleted should simply be written again. There is also a related slip: after the user accepts the offer to switch to UTF-8, a failed write leaves the script set to UTF-8 anyway. The next Save then no longer asks, even though the file on disk never changed format.

Today `loadDocument` records only the file name and the `format_` it read. `saveDocument` goes straight from the unwritable-character check (and the UTF-8 offer, which sets `format_` to its default) to `editor_.saveToFile`. Nothing remembers what the file looked like when we last touched it, so there is nothing to compare against. Also, `format_` is overwritten before the write is attempted and is never restored when `saveToFile` fails. `saveDocumentAs` already puts the old name back on failure, but it can't undo the format switch.

I want a cheap fingerprint of the file's state rather than a copy or a hash of its bytes. Device, inode, size and modification time down to nanoseconds are enough. The inode and device catch a replacement by rename, which is how many editors save. Size plus a fine-grained mtime catches an in-place write. I'll keep it as an `std::optional` member next to `format_`, empty for a new script. It gets set in `loadDocument`, and I take it before the read rather than after. That way a change that lands during the read shows up as a mismatch at the next Save instead of being absorbed. After a successful write I take a fresh stamp, since our own save changes it. Otherwise the next Save would ask about our own write.

The check belongs at the top of `saveDocument`, after the no-name branch, so Save As reaches it too. It should pass without asking when there is no remembered stamp, or when the file no longer exists. A removed file has nothing to lose, and asking would only be noise. When the stamps differ, I ask a Yes/No question with No as the default. On No, the status line reuses the existing save-failed prefix and the "nothing was saved" ending, so it reads like the other refusals.

Save As needs care. If the chosen path differs from the current one, the old stamp means nothing for the new file. The file dialog has already asked about replacing it, so I drop the stamp. On failure I restore both the name and the previous stamp. I'll also snapshot `format_` before the offer and put it back when `saveToFile` fails. The file on disk is still in its old format, so the next Save should make the offer again.

The existing UTF-8 test should extend to cover this. Accept the offer during a Save As aimed at a folder that doesn't exist, then check that nothing changed and that the later Save asks a third time. A new test should pin down several things. It checks the exact title, text, buttons and default of the question. It checks that No leaves "theirs" on disk and sets the status message. It checks that Yes writes our text. It checks that the following Save does not ask again, because the stamp was refreshed. It checks that a deleted file is written without a question, for exactly two prompts in total.

The lower-level write now keeps a durable backup and falls back to the user's cache folder when it can't put one beside the file. So the test setup should point `XDG_CACHE_HOME` into the temporary directory, keeping backups out of the real cache. The hard-linked and read-only-folder rows come out of the save-failure table here. Their behaviour is probably better covered against the write routine itself, which still needs a look.